On Chinese Windows the installer mishandles every file or message whose name has Chinese characters. These strings are passed to the narrow "A" Windows APIs as raw source bytes rather than as text in the system's ANSI code page. As a result, the fingerprint manager program ("指纹管理软件.exe"), the calibration tool, the sample sheet and the manual cannot be found or copied. Step captions, shortcut names and warning boxes also show garbled characters. All Chinese names and messages should reach Windows correctly encoded, so files are found and text reads properly.

In PrepareNames, when osCode is 13, fingerprintManagerFile gets the bare literal "指纹管理软件.exe". That name is later used with narrow APIs such as FindFirstFileA and file copies. Those calls read their arguments in the active ANSI code page, but the literal holds whatever bytes the source encoding produced, probably UTF-8. So the name never matches the file on disk, and the same fault affects the tool and document lists, the ShowStep captions, the shortcut names and the MessageBoxA texts elsewhere. Switching everything to wide APIs would be a far larger rewrite, because the driver object keeps std::string members and calls GetPrinterDriverDirectoryA and similar. I'd rather convert each Chinese literal once, where it is written, into the code-page form those calls expect.

The project-wide helper for this is Ansi from setup/common/ansi_text.h. I include it here and wrap the fingerprint manager name in it. ASCII names such as "TZ9050LB_PSM.EXE" and "TZ9050LB_SMD.DAT" come out the same in any ANSI code page, so I leave them alone. Ansi probably does its conversion at run time, so arrays that hold its results can't stay constexpr. In the other files those tables become const char* const. Nothing in this file needs that, since the result goes straight into a std::string. While I'm here I also reflow the GetPrinterDriverDirectoryA call and the names[] table to the current formatting. That changes no behaviour.

A test should run PrepareNames with osCode 13 on a machine whose ANSI code page can represent these characters. It should check that fingerprintManagerFile equals the code-page bytes of the name, and that the file with that name is then found and copied. For other OS codes the fingerprint manager branch isn't taken, and a test should confirm the ASCII names are still built the same as before for both builds.